When a packet is set aside because its password is wrong, nothing shows that the operator can recover it. Once they fix the link's packet password and rename the file back to its original name, the next TOSS should process it normally. The message should land in the echo area, and nothing should be left in the inbound folder.

The current test for packets with a wrong password stops at the failure. It checks that the first file left in the inbound folder is the packet with its extension forced to "pwd". It also checks that a "wrong password" error report names both the original and the renamed path. The recovery path has no coverage.

The simplest place to cover it is the end of this same test, which already has the set-aside packet on disk. I set `node.Links[0].PktPwd` to "WRONG", which is probably the password the packet carries, and persist it with `node.Save()`. Then I rename the "pwd" file back to `pkt` and run TOSS again. The test should pin down three things. The exit code is `elEchomail`. `node.Files("in")` is empty, so the packet was consumed and not set aside again. `kJamArea` holds exactly one message, not zero and not a duplicate. Whether the first, failed run leaves anything behind, such as a dupe record, that would block this second toss still needs a look in the tosser.